Today a recording is recognised by its name alone. An NWB file, a CaImAn result or a suite2p .npy that has been renamed, or that has no extension at all, is treated as a plain data file and fails to open with a confusing error. This affects the window's dialog, drops and recent files, `cellsonify PATH`, inspect, render and convert. When the extension says nothing, the program should look at the file's contents and open it as what it really is. Missing paths, FIFOs and devices must still never be opened just to find out. Known extensions and drag-and-drop acceptance should behave as before.

Right now `importFormatOf` asks `std::filesystem::is_directory`. A folder gets the first format that `readsFolders`. Anything else gets the importing format whose extension list holds the lower-cased extension. Null means "data file, whatever its name". Callers (`isImportablePath`, `importRecording`, the CLI output check and batch-render naming) either test for null or repeat their own ".npy" check. So a `.dat` that is really NWB never gets near `importNwb`. It goes to `LoadDataFile`, and the user gets a parse error instead of a recording.

I want one answer for every path, so I'm replacing the nullable lookup with `recordingFormatOf`, which always returns a format. The Data File entry stays first in the table and now lists ".txt", so the lookup loop no longer skips formats without a reader. A `.txt` name resolves to the data file straight away and is never examined by content. The fallback is `dataFileFormat()`, the table's front entry.

Content sniffing only runs on regular files. I'm using `pathStatus` rather than `is_directory`, because a missing path, FIFO or device must come back as the data file without being opened. That way its own reader refuses it with its own words. For a regular file with an unknown name, `recognisedByFirstBytes` reads the signature. NumPy bytes map to the format whose `signature` is NumPy, which is suite2p, read through its folder. HDF5 needs more than the magic bytes, because CaImAn and NWB are both HDF5. So each HDF5 format gets a `rootMarks` predicate. NWB matches on a root `nwb_version` attribute, which is NWB 2, or a `/nwb_version` dataset, which is NWB 1. Matching NWB 1 here is deliberate: the NWB reader then refuses it clearly instead of it being misread as text. CaImAn matches on a `/estimates` group. HDF5 that matches neither falls back to the data file.

Two failures must not escape. If the HDF5 library refuses to open a file that has the magic bytes, I treat it as damaged and fall back to the data file, so the result follows what the name says. If a root check throws `ImportError`, for instance a root link that points out of the file, that format simply isn't recognised. I'm wrapping both in small helpers that catch only `ImportError`, and I open the file once and share it across all the formats' checks.

There's a side effect on `takesDroppedName`. Now that the data file lists ".txt", matching every format's extensions in any case would newly accept names like "NOTES.TXT". The existing case-sensitive "txt" suffix test already covers data files, so I'm restricting the extension loop to formats with a `read`. That keeps drop acceptance exactly as it was. Elsewhere, `isImportablePath` goes away and `importRecording` switches to `recordingFormatOf`. It must still send folder formats first, check `pathStatus` before any other format's `read`, and call `read` only when one exists. The CLI's `namesNpyFile` and batch-render's ".npy" test become "resolves to a `readsFolders` format and isn't a directory", so a renamed NumPy file also stands for its plane folder. The header comments for `opensAsImport` and `openRecording` need updating to match.

Tests should cover:
- an NWB 2 file, an NWB 1 file and a CaImAn file renamed to an extensionless or `.dat` name, each resolving to the right format;
- HDF5 with neither mark, and a truncated file with the HDF5 magic, both falling back to the data file;
- a `.txt` holding HDF5 bytes staying a data file;
- NumPy bytes under another name reading as suite2p, with the output-onto-input check protecting its folder;
- missing paths and FIFOs resolving to the data file without being opened;
- dropped-name acceptance unchanged for upper-case "TXT".